Several window test files each carry their own copy of the same event-loop polling helper, which runs messages until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition of this wait behaviour so it is fixed or tuned in a single place.

This menu test file defines its own RunUntil template in an anonymous namespace. It processes Application messages every 2 ms until `done()` holds or `ms` pass, then returns `done()`. It also defines RunFor as RunUntil with a predicate that never holds. The tray test has the same RunUntil, and the SkinHint fixture keeps a static member copy. The shared test support header already holds helpers for the window tests, so that is the natural home. I am moving RunUntil and RunFor there, in namespace test, and adding the chrono and thread includes they need. I considered a using-declaration versus qualifying every call. I am choosing the using-declaration here so the call sites in this file stay untouched.

Clock is still declared locally in this file. It probably remains in use elsewhere here, which I need to check before deciding whether to drop it. The SkinHint tests have to call test::RunUntil and test::RunFor because their member copy goes away. No behaviour changes, so the existing tests already cover this work.